The shell's main window has no way to let the user pick a sheet to work with. It needs one that respects warehouse-only mode and uses the existing prompts. A chosen sheet should become the window's default sheet, so later operations use it without asking again.

In main, the services bundle handed to TfrmDurvanMain carries the card-pay engine factory and the tax production address, but nothing for choosing sheets. The window therefore cannot offer sheet selection through its injected services. I plan to build a chooser in main from the reader, the prompts and state.WarehouseOnlyMode, and pass a pointer to it in services. The chooser has to outlive the window and stay at a stable address. A stack local declared before the window does both, and it is destroyed after the window.

There is an ordering problem. The window takes the services at construction, but the chooser also needs to set the window's default sheet through SetDefaultFGID. So I wire that callback after the window exists instead of passing the window to the chooser's constructor. The lambda captures the window by reference, which is fine because the window lives in the same scope. A test should pin down two things: the chooser is not asked to set a default before the setter is wired, and picking a sheet updates the window's default id.